iqwaterfall rounds every mean power to three decimals, the way iqspec prints its table. For a weak capture the powers are small, so most of their precision is lost before anyone can plot or calibrate them. I also have no way to get one averaged spectrum of a whole capture file from iqwaterfall at full precision: I have to work out the capture's frame count myself and pass it as frames per row. I want rows that carry every digit of the computed double and still round to iqspec's table. I also want to be able to ask for a single row that covers all of a capture file's whole frames.

Today RowWriter builds each row by calling append_spectrum_lines. That function formats every value with format_fixed3, which gives "%3.3f", the same output as iqspec's out_dat table. For a weak signal a mean power such as 0.017 keeps only two significant digits, and later steps that divide or subtract spectra inherit that loss. The real value is a double that iqspec already computes, so the loss comes only from how the text is printed.

I want to keep one formatting path and not fork the row writer. So append_spectrum_lines gets a digits choice that defaults to three decimals, which leaves iqspec's own output alone. The waterfall asks for "all digits", printed as "%.17g". That width is the shortest fixed printf precision that always reads back as the same double. A shortest-round-trip form would be more compact, but it is harder to state and to test against printf. The formatter has to match printf's "%.17g" exactly, as format_fixed3 matches "%.3f". Rounding these values to three decimals must still give iqspec's table, so the old equivalence to iqspec still holds.

The second need is one row of a whole file. frames_per_row_argument currently refuses anything below 1. I will let 0 through and give it a meaning: one row of every whole frame of the capture. After the capture is opened, I replace the 0 with the file's whole-frame count, and then the existing require_whole_row and waterfall_of_file work unchanged. Frames must be counted the same way everywhere, from the length plus one byte, as iqspec counts. waterfall_of_file and require_whole_row each do that arithmetic inline now, so I pull it into a single whole_frames helper that both use. figures.bytes then becomes simply capture.length(), not file_end minus one.

There are edge cases. A stream on standard input has no known length, so 0 with "-" must fail with a clear message saying that a capture file is needed. A file shorter than one frame would make 0 frames per row, by which waterfall_of_file would then divide its frame count to get the rows. So I refuse it and name the file's byte count and the size a frame takes. Leftover bytes past the last whole frame are left out just as before. The upper bound on frames per row stays INT64_MAX / (2 × points), and the refusal text and parameter help must now say the range starts at 0.

The command's description and the header comment need to mention both the full-digit values and the meaning of 0. Anything that reads waterfall tables must still parse the longer numbers, which it probably does through ordinary strtod, but that still needs a look.

For tests I want a formatting test. It should compare format_all_digits with printf's "%.17g" over edge values and random doubles, including zeros, subnormals, min and max. It should also check that strtod gives back the same bits. The existing test, where every row equals iqspec's table of the same frames, should parse the waterfall's values. It should assert that each one is written in "%.17g" form, then round each to "%.3f" and compare with iqspec. New cases with 0 frames per row should cover a capture that is exactly one byte short of whole frames and a capture with a partial frame left over.